A correlated subquery currently runs again for every outer row, even when the values it takes from the enclosing row are the same as those of an earlier row. With many repeated inputs this makes the work grow with the number of outer rows instead of the number of distinct inputs. Within one execution of a statement, a correlated subquery whose result depends only on its inputs should run once per distinct input combination. Its EXISTS, scalar and IN results must stay correct. Nothing may be reused across statement executions or after any table it reads has changed.

Today TBRNQueryValue::Execute calls EnsurePrepared and then always builds or reruns the cursor. Every reader then goes straight to the cursor. GetMemberValue reads the current row's column and falls back to detachedNull. EvaluateExists checks GetCursor()->GetRowCount(). EvaluateInQuery calls LocateRow on the cursor. So a correlated subquery is evaluated once for every outer row, and nothing is shared between rows whose correlated values are equal. This is the cost I want to remove.

I plan to move the current body into a private run() and make Execute a wrapper around it. The first time, the wrapper decides whether this node is opCorrelated. If it is, it asks TBRNSubqueryCache::ForQuery for a cache. I expect that call to return null for subqueries whose result may differ for equal inputs. Without a cache, Execute just returns run(), so uncorrelated and uncacheable subqueries behave as they do today. With a cache, it looks up the evaluator's current inputs. On a hit it points current_ at the kept entry and returns true without running anything. On a miss it runs. If a pending key was recorded, it keeps an entry holding HasRow and a copy of each visible member. There is at least one member, because a list that shows no item still reads column 0.

The harder part is deciding when a kept entry stops being valid. The cache has to be cleared when the statement runs again. I tie that to manager_->ExecutionCount == 0, since the statement handle restarts the count of its nested queries. Even then, a hit is only used if manager_->SourcesChanged() reports no change. On a change, I clear everything and call Find again so the key becomes pending once more before the fresh run. I considered invalidating only on statement restart, but the statement itself, or another writer, can change the tables being read mid-statement, so the sources check is needed.

Readers must stop assuming the cursor holds the answer. HasRow and GetMemberValue read current_ when it is set. cursorMember holds the cursor path and returns nullptr rather than detachedNull, so the caching code can tell "no value" apart from a real one. EvaluateExists moves to HasRow. EvaluateInQuery uses HasResult instead of checking for a cursor. IN is awkward because it needs actual rows, and after a hit the cursor may still hold another input's rows. So I keep IN answers per entry, keyed by the tested values: FindInAnswer returns 1 for found, 0 for not found and -1 for nothing kept, and KeepInAnswer stores the result. When no answer is kept, LoadCursorRows reruns the subquery only if the cursor's rows belong to a different entry, which I track with cursorEntry_. The tested vector stays local to the call, because the rerun may evaluate another IN. The NULL shortcut for standard null behavior now goes through HasRow.

Edge cases I need to handle: a NULL correlated value must be a valid key, since the outer test data has K NULL. Case differences ('p' against 'P') must not collide under a case-insensitive collation when the subquery's meaning depends on exact text. A failed run must keep nothing, and so must a run without a cursor. Every path that clears the cache must also reset cursorEntry_, so the cursor is never trusted for a deleted entry.

Tests should count the runs by summing ExecutionCount over the nested query nodes. With 24 outer rows and four K values, that count should equal the number of distinct inputs, while the results match an uncached evaluation for EXISTS, scalar and IN subqueries, including row-value IN. Further tests should show that a second execution of the statement starts with nothing kept, that a change to Inner between or during executions produces fresh results, and that subqueries the cache declines still run once per row.